The feed tool's check that a bundle is signed with the key it pins only understands one key. It reads a single public key file from the bundle's signature folder and compares its id to the pinned value. Bundles can now pin several key ids together with a threshold and carry signatures from more than one key, so this check refuses valid releases and cannot tell when a pin set is malformed. The check should accept a bundle whose signers cover enough of its pinned keys. It should reject a pin set and threshold that no client could satisfy, and report which keys signed the bundle.

Today `checkSigningKey` does three things. It takes the `kPinKey` string from the bundle's Info plist and refuses an empty one. It reads `public-key.pem` from `kSignatureFolder`, capped at 65536 bytes, and turns it into a key id. Then, unless `--new-key` is given, it requires that id to equal the pin string exactly. The model behind this is one signer and one pinned key. Now the pin value may be a list of ids with a separate threshold entry, and the bundle is signed with a seal that can hold several signers. Comparing one id against the whole pin string no longer means anything.

I want the tool to judge a bundle the way the clients running the previous release will judge it. So I parse the pins with the updater's own pin parser, probably `parsePins` next to `kSigningThresholdKey`, instead of writing a second parser here that could drift from the client's. The signer ids come from the bundle's seal through `readSeal` and `signerIds`, not from a lone PEM file. Acceptance then asks whether the number of pinned keys among the signers, from `pinnedAmong`, reaches the threshold. A `PosixError` while opening or reading the seal still means "the bundle is not signed". The `--new-key` escape stays as it is.

Edge cases. The empty pin check stays first and keeps its wording. A threshold entry that is missing has to behave like 1, and the error text should show "1" in that case. A threshold of 0, or one above the number of ids, must be rejected with its own message, because a bundle carrying it would take no update once installed. Pin and threshold values go through `encodeName` before they appear in messages. The mismatch error now lists every signer, joined by commas through a small helper, and names the threshold, so an operator can see what is missing. It is unclear how the parser treats duplicate ids, and I need to check that.

Tests should cover several cases:
- a single pin signed by that key is accepted;
- a two-of-three pin set with two matching signers is accepted;
- the same set with one matching signer is refused, and the message lists the signers and the threshold;
- thresholds of 0 and above the count are refused;
- a missing threshold acts as 1;
- an unsigned bundle still reports "not signed";
- `--new-key` still lets a mismatch through.